Canvas textures quietly swallow bad input from Lua. Assigning a string, a negative size or a non-finite number to `width`, `height`, `anchorX` or `anchorY` is either refused or stored with no word to the game. `texture:invalidate(5)` simply behaves as a bare `invalidate()`. Developers lose time hunting for why a canvas did not resize or re-cache. These mistakes should produce a clear warning naming the property or call and what was wrong, while keeping today's outcomes. The Lua-facing entry points should also be covered by the stack-balance checking the other display adapters are adopting.

Today `SetValueForKey` on the canvas adapter checks only that the value is of Lua type number. Anything else makes it return false, and the caller gets no message. A number that does pass goes straight through `lua_tonumber` into `Real` and into `SetContentWidth`, `SetContentHeight`, `SetAnchorX` or `SetAnchorY`. So a negative width is accepted as is, and probably so is a NaN. In `Invalidate`, a string second argument is compared against "cache". Anything that is neither a string nor the table form falls through and is treated as no argument, also without a word.

I want these cases reported, not reinterpreted. The shared `LuaArgs` helpers that the sibling adapters are moving to already give me number rules, a problem code, and warning functions that format the property name and the expected type. I will use them rather than hand-rolling checks and messages here. For the properties, I keep the `LUA_TNUMBER` type test first. That way numeric strings stay refused, as they are now; `ToNumber` coerces, so it is not the right first check. Then I judge the value with a rule chosen by key: `kSize` for width and height, which rejects negatives, and `kReal` for the anchors, which allows any position. Any problem goes to `WarnProperty` with "number" and the rule, and the function still returns false. The image-sheet adapter returns true after warning, but I am keeping this adapter's refusal semantics unchanged and only adding the message. The value becomes a `lua_Number` and is converted to `Real` at each setter.

For `invalidate`, I leave the existing behaviour alone and add a branch for a present, non-nil argument that is neither string nor table. It describes the argument as the wrong type against "string or table" into a small fixed buffer, then issues a warning. The canvas is still invalidated with `cache` and `clear` false, exactly as before. Using `lua_isnoneornil` keeps a bare call and an explicit nil silent.

`ValueForKey` has many early returns with `return 1` inside the switch. I turn each case into a `break` and return `KEL_LUA_RESULTS(1)` once at the end. The null-canvas path and the fall-through to `Super` get wrapped as well, and `KEL_LUA_ENTRY` goes at the top of both accessors, so the stack-effect checking sees every exit. The cached methods `SetBackground`, `Draw` and `Invalidate` get wrapped in `KEL_LUA_CHECKED` before they are pushed. That probably changes the function identity used as the cache key, which is worth a look in `Lua::PushCachedFunction`, but each wrapped function should still be cached consistently.

While here, I add a `kKeyCount` terminator to the `Key` enum, plus a static_assert that `kKeys` has one string per enumerator. `GetHash` can then pass `kKeyCount` instead of a sizeof expression. Today nothing ties the string list to the enum order, and the switch relies on that order.

Tests should pin several behaviours. Setting `width` or `height` to a negative number warns and leaves the size unchanged. A numeric string such as "10" is refused with a warning. Valid numbers for all four keys still apply. Anchors accept negative values. `invalidate()` and `invalidate(nil)` are silent, while `invalidate(5)` warns and still invalidates. `invalidate("cache")` still clears the cache. Reading each key, including the three methods and `cache`, leaves exactly one value on the stack, and unknown keys still defer to the parent adapter.